Converting an encrypted file's intermediate data to the raw-import stream currently opens and creates files by path. It reports only "descriptor or -1", so a cancellation looks the same as a failure. The caller should control the output file it already opened. The conversion should report written, failed or cancelled distinctly, so recovery can tell the user what actually happened.

Today ConvertToRawImport takes two paths. It opens the intermediate file with O_NOFOLLOW and creates the output with O_EXCL. It then runs the header, EFS stream and block loop. On any failure, including Poll returning -1, it closes and unlinks the output and returns -1. Otherwise it hands back the open descriptor. The writer now opens the destination itself through a folder descriptor and openat, and may have to remove a link in the way and create the file again. So the conversion should work on descriptors the caller owns: read `in` from its current offset, write `out`, open and unlink nothing, and return kWritten, kFailed or kCancelled.

A short header, a short stream read, a read error or a failed write all give kFailed. An end of input at a block boundary gives kWritten, and a -1 from Poll after a block gives kCancelled. Since the caller now writes data runs after this content, CopyRuns and WriteCompressedFile should record their starting offset. Their ftruncate should then add `written` to that origin. WriteCompressedFile's poll path should also return kCancelled. Tests should pin down that cancellation is reported as kCancelled rather than kFailed.